The shared test helper header for the tile-map, camera, level and fog tests has no way to build tile-map JSON. Each test that needs a map, a tile layer or a tileset file has to hand-write long escaped JSON strings, which are noisy, easy to get wrong and hard to vary. The header should offer small builders for tile-id lists, tile layers, whole maps and tileset files. Tests can then describe maps compactly and consistently. The header comment should describe what it now provides.

Today the header gives the tests a scratch folder that can write data files under assets/data/, plus small object and message builders such as TextMessage. Its top comment also mentions console capture. Whatever map JSON the tile-map tests need, they probably spell out inline as raw string literals. That duplicates structure across tests: width, height, nextlayerid, layers, numOfTileSets, tilesets, and per-layer data, id, name, type and visible. When one field is mistyped, the test fails for the wrong reason.

I'll add free inline functions next to the existing builders rather than a class or a JSON library. The header already uses inline helpers and plain std::string, and pulling in a JSON writer just for tests seems excessive. Each builder composes smaller pieces. A tile-id list joins ints with ", " inside brackets. A layer wraps that list with its id, name, type "tilelayer" and a visible flag, defaulting to true. A map joins its layers and takes the tilesets as preformatted JSON text, so a test can pass either inline entries or source references. A tileset file emits columns, tilecount, name, and an image path of the form ../../textures/<name>.png. The joins have to handle empty vectors cleanly, producing "[]" and "layers": [], and avoid trailing commas. This needs std::vector, so I include <vector>. I also update the header comment to say it now provides tile-map JSON builders, and I drop the mention of console capture from it.

Callers in the tile-map tests should then switch to these builders, which still needs a look. A test should pin down that a map built this way, written with Data(), loads the expected dimensions, layer count and visibility. An empty-gids layer is also worth checking.